The capture-read benchmark's "many ports" check is flaky. It compares wall-clock time for 200,000 ports against ten times the time for 20,000 ports and calls the result the ratio to linear. On a busy machine most of that elapsed time is spent waiting for a core, so the ratio swings with machine load rather than with the code's scaling. That can fail a good build or hide a real regression. The linearity judgment should rest on time the process actually spends computing. The report should still show elapsed time next to it, so the 5 s goal and the scaling both stay visible.

Today `Summed` records `Now()` before reading the capture file and summarising its ports, and returns the elapsed difference. `main` calls it once for `count / 10` ports and once for `count` ports. It computes `linear = big / (10.0 * small)` from those elapsed times and prints it as the ratio to linear. The small run is short, so a few milliseconds of scheduler delay in it inflate or deflate the ratio far more than the same delay would in the big run. The root cause is that elapsed time measures the machine's load as well as our work.

I'll sample the process's own CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, wrapped in a small helper, taken at the same points where `Summed` starts and stops the elapsed clock. That needs `<time.h>`. I prefer this to `std::clock`, whose resolution and meaning vary by platform. I also prefer it to `getrusage`, which the file already uses via `<sys/resource.h>` for memory: its user and system times have coarser granularity, and I'd have to add the two together. Process CPU time counts all threads. That is probably right here: if reading ever goes parallel, total work is still what linearity is about. To keep the signature change small, `Summed` keeps returning elapsed seconds and hands back the CPU seconds through a new `double& cpu` out-parameter, the same pattern `ports` already uses.

The ratio becomes `bigCpu / (10.0 * smallCpu)`. The printed line shows both elapsed and CPU time for each size and labels the ratio "CPU ratio to linear", so nobody confuses it with the old measure. The header comment gets updated to say the linearity goal is judged on CPU time, and why. The 5 s goal for 200,000 ports is probably still checked further down against `big`, the elapsed time. I should confirm that code still reads the right variable, and that whatever checks the linearity goal consumes `linear`, not a recomputed elapsed ratio.

Edge cases: if the small run's CPU time somehow reads as zero, the division produces infinity. With 20,000 ports and nanosecond resolution that is unlikely, and an infinite ratio fails loudly rather than silently, so I'll leave it. The CPU clock includes time spent in `CaptureFile::Read` on file I/O system calls. That is real work for us, so it belongs in the measurement. To check the result, I'd run the benchmark under artificial load (for example, with competing busy processes) and expect the CPU ratio to stay near 1 while the elapsed times drift.